The content tool's make command accepts item codes that merely fall within a kind's range, such as 0x47 for a text item or 0x84 for an animation. The dialog reader does not recognise these codes, so the files it writes cannot be read back cleanly. Make should reject such codes with its usual "does not fit" message. The list of valid codes it suggests should name only codes the reader accepts.

Today ItemCode checks a requested code only with CodeFitsKind, which accepts anything in the kind's range. The header comment says 0x47, 0x4A, 0x84 and 0x85 fit their kinds but have no table entry, and DecodeEffectID probably returns a negative value for them. The same check drives CodesFittingKind, so the error message also offers these codes as valid. I could tighten CodeFitsKind itself, but other callers may depend on its range meaning. Instead I add a stricter helper, CodeWritableForKind, that requires both range fit and DecodeEffectID(code) >= 0. I use it in ItemCode and in the suggestion list, leaving CodeFitsKind as it is.

The tests should show that a text item with code 47 fails, and that its message still lists 40 ScrollText first. An animation with 84 should also be rejected with the usual message. The existing 41 and 51 cases stay as they are.